The lighttpd test of a long-running command depends on a shared machine directory. The web server gives the program no TEMP or TMP, so command captures land in a fixed "/tmp/proc-output/". If that directory already exists and belongs to a user the web server cannot write as, the test skips. When the test creates the directory itself, it then has to remove it afterwards. The test should run in isolation instead: each server instance gets its own temporary directory owned by the web server's user, and captures go there. That makes it reliable on shared or reused machines.

Today the test hard-codes kCaptureDir as "/tmp/proc-output/", because the comment notes the server hands the program no TEMP or TMP. Before starting, it checks whether that directory exists. If it does, and it is neither owned by www-data nor world-writable, the test skips. At the end it calls rmdir only if it created the directory. All of this bookkeeping exists because the capture location is global. It still leaks state between runs and can skip silently on a developer's box.

The better fix is for LighttpdServer to supply the program a TEMP of its own. The server already keeps a private state directory and creates an uploads directory chowned to the web user. I add a "tmp" directory beside it with the same chown, and expose it through a TempDir() accessor that returns the path ending in "/". The server's config or environment setup probably still needs to pass that path to the CGI as TEMP, and I must check that this really happens. The test then derives kCaptureDir from server.TempDir() + "proc-output/" after the server is built. The skip logic and the trailing rmdir go away, because ScopedTempDir cleans up the whole state tree. I could instead keep the global path and chmod it, but that touches shared state and is exactly the fragility I want to remove.

The test should still pin down the existing behaviour: the execute call returns a processID right away, the capture log appears under the per-server directory, and clean deletes the .log. Elsewhere, the ProcessCapture environment test greps for "^(ISC_|VELMORA_)". That pattern probably needs narrowing to the variables the test sets itself, so that extra inherited VELMORA_ variables do not break its expected output.